The GTK shell hands string buffers to GLib as GBytes by hand in more than one place. Each site heap-allocates a std::string, writes its own free callback and unrefs the bytes manually. The bridge reply path should give its buffer to GLib with that ownership held by RAII, as the other call sites now do, so cleanup is no longer written out at every site.

Today send_reply news a std::string from response.data and inserts the status byte at its front. It wraps that string with g_bytes_new_with_free_func, using a lambda that deletes the string. It then builds the bytestring variant, passing TRUE for trusted, and calls g_bytes_unref itself. The scheme handler's finish now hands its string to the shared bytes_owning helper instead of its own free_string helper. That leaves send_reply as the one remaining copy of the ownership dance, with a raw unref that is easy to drop on a new early return.

I'll insert the status byte directly into response.data, which the function takes by value. Then I'll hand the string to the shared bytes_owning helper, which gives back a GBytesPtr. The variant takes its own reference to the bytes, so letting the GBytesPtr drop at scope end is correct. The reply content must stay exactly the status byte followed by the payload, including an empty payload. A test should check that first byte for each of R, E, B and b.